Go, with "to file" output selected, silently overwrites an existing data file, such as an earlier run's states5.csv, and its command files. Before replacing a file this session did not write, Go should ask once: "Replace states5.csv and its command files?" No leaves every file untouched and records no run. Yes writes. Files this session already wrote are replaced again without asking.

Today Go goes straight into the run when ToFileRadioDial is chosen and writes over whatever is at the save path. Nothing in TGenerateForm remembers which files the session produced, so it cannot tell a user's older data apart from output it made a minute ago. I mean to add a check before the run, may_write_output(), that asks through the new ReplaceQuestion. I also mean to keep a WrittenFiles set on the form so that files this session wrote are not asked about again. Asking on every Go would nag during the normal edit-and-rerun loop. Asking never is the bug itself. One point still needs a look: whether the data file is recorded only after a write succeeds, or earlier.

The test should pin down several things. With an existing file and the answer NoButton, LastRun stays empty, the content is unchanged, and exactly one question is shown, with the text "Replace states5.csv and its command files?". With YesButton, LastRun exists, output_written is true, and the file content differs. A second Go then writes without another question, so the question count stays at two in total. The question names the command files too. I still need to check whether they are tracked and overwritten with the data file.